When a feed import replaces every message of a windows-1252 design, the result can quietly change what the design says. An imported "café" comes out in UTF-8 rather than the design's own encoding. Worse, a text left in another field, such as a custom font name whose windows-1252 bytes also happen to be valid UTF-8, reads back afterwards as different characters. An import should keep every text the author saw as it was.

As I read it now, the import settles the encoding after the messages are replaced. If the replaced messages were the only texts that were not valid UTF-8, the design then counts as UTF-8, and the imported texts go in as they arrive. The test for that case even expects the UTF-8 "café". The trouble is the other fields still hold windows-1252 bytes. A value like "Gru\xDF\x85", meant as "Gruß…", is valid UTF-8 by chance, so once nothing else marks the file as windows-1252 it reads back as something else. The cause is that the encoding is judged from what is left, not from the design as it was read.

I want the encoding taken from the design as read, before the new messages go in. If every imported text fits that encoding, it is written there, so "café" becomes \xE9 and still marks the file. If the texts left after the import no longer tell windows-1252, because they are valid UTF-8, the remaining fields have to be converted to UTF-8 so they keep their characters. An imported character outside windows-1252, such as "→", needs the same conversion of the whole design. The message editors probably need the same rule when the last 8-bit message is edited or deleted, and I'll check that path too. The test should pin three things: the imported "café" stored as \xE9, and for both "plain" and "→" the font becoming "Gru\u00DF\u2026" while the messages stay exactly as imported.